The import context keeps each form's parameter table in a fixed list of six slots, indexed from zero. A form with an import button whose number falls outside those slots gets no path. Each form's table should instead be found by its own form number.

Today `Context::parmFor` is a `std::array<std::string, 6>`, and `contextOf` writes slot `number - 1` for each form that has an import. So `importForms` has to drop any form whose number is larger than the array, and such a form gets no PARMFOR path published. I am making `parmFor` a `std::map<int, std::string>` keyed by the real form number. Then `importForms` only filters on `hasImport()`, and the off-by-one arithmetic goes away. I prefer this to widening the array, because widening still needs a bound kept in step with the form catalogue. `publish` must not insert entries by indexing a missing key, so it checks `count` and writes an empty string when a form has none.

The test has to follow the new keys. Form 1's table is at key 1 and form 6's at key 6, where before they were at 0 and 5. Using `at()` makes a missing key fail loudly instead of quietly creating an empty entry.